The screensaver animation does more work than it needs to. Every frame it wipes the whole figure square, draws both arc bands again, and copies the whole square to the panel, even though only the ends of the arcs move by a few degrees. Each frame should update only what actually changed and reach the host as a single refresh. The picture must still be right when something else has drawn on the screen, and when the saver is entered again.

Today drawFrame selects a 7-pixel pen, clears kFigureRect, and draws two quarter-circle bands 180 degrees apart around (119, 79) at radius 30. It then steps the angle by 2, wrapping past 180, re-arms timer A and calls LCD_RefreshArea on the full rectangle. Because the two bands are 180 degrees apart, the figure repeats every 180 degrees, so the wrap does not make the picture jump. Most of the cleared and recopied pixels come out the same as before. I want to move the drawing into a saver figure helper, SAV_ShowFigure, that remembers the last angle it drew. It would erase and paint only the strips at the trailing and leading edges of each band, then push those few small rectangles through a new LCD_RefreshAreas. That function copies several rectangles but publishes and bumps the modification count once. LCD_RefreshArea then just becomes the one-rectangle case.

The risky part is the remembered state going stale. If a wake-up overlay, help text or a full clear writes into the frame buffer between frames, drawing only the edge strips would leave stray pixels. So the frame buffer gets a write counter that every pixel, line and fill write increments. The helper stores the count after its own frame, and any difference means someone else drew, so it falls back to a full clear and redraw. SAV_ClearScreen clears and refreshes through the same path, so its writes count too. On SIG_EXIT, SAV_ForgetFigure drops the memory so that re-entering always starts with a full draw. Tests should check three things: after several steps, including across the 180 wrap, the panel matches a full redraw at that angle; each frame raises modificationCount by exactly one; and drawing elsewhere between frames forces a complete repaint.